The live view cannot follow the probe while an I++ machine moves: the host only learns where the probe is once a command completes, so the view jumps from one end of a move to the next. When the host is set up for position reports, it should ask the machine to report the probe's position during moves. Each report should reach the machine's position callback in the host's own unit, mm or inches. A machine that refuses the request must not break the run. The host clears the machine's error and carries on, with no positions reported.

Today the host link drives an I++ machine by transactions: it acks, reads the data lines, waits for the completion. The link gives a position only as a command's result. Nothing asks the machine to report while it travels, so the machine's onPosition callback has nothing to receive during a GoTo. The protocol has a command for this: OnMoveReportE starts a daemon under an event tag. The machine then sends data lines with X, Y and Z under that tag while it moves, outside any running transaction.

I could poll with Get during a move instead. But a Get sent while a GoTo is open adds transactions, and its answers would lag behind the motion. The daemon costs one command at session start. Its lines come in as events, which the client already passes on through its event signal. So when positionReports is set on IppHostLink, the link sends OnMoveReportE with an event tag once the session starts. It remembers that tag. It forwards every event carrying the tag to onPosition, with no delay, so `after` is 0. It converts from the machine's millimetres to the host's unit on the way. Events under other tags, such as unsolicited errors, are probably best left alone here.

The refusal case matters as much as the reporting one. A machine that does not support the command answers it with an error. On an I++ server an error usually has to be cleared before further commands are accepted. So on a refused OnMoveReportE, the link's next command should be ClearAllErrors, and the session should then continue as if reports had not been asked for. The refusal must not surface as a session failure. The machine should still be ready afterwards, and the move should still complete.

The test needs a fake machine that can do both. I'll give it a `reports` switch and have it record each received command as tag plus name. It answers the start-up queries the link makes: IsHomed, the tool's name and radius through GetProp, and Get for the current position. It remembers the daemon's tag when OnMoveReportE arrives, or refuses it with an unsupported-command error when `reports` is off. On every GoTo with a live daemon, it writes two data lines under the daemon's tag before the GoTo's own completion. It reads lines with LineReader and parses them with ParseCommand, so it speaks the same framing the client expects.

The positions are chosen to check the unit conversion exactly. The session opens with the inch config. The machine reports (25.4, 0, 50) and (50.8, 2.54, 45.72) in millimetres. The host should see (1, 0, 50/25.4) and (2, 0.1, 1.8), the second equal to the move's target, each to within 1e-12.

One test should loop over both machines with a scoped trace. It checks that OnMoveReportE is sent under an event tag, matched with a regular expression on the recorded lines, which needs QRegularExpression included. With reports on, exactly two positions arrive with `after` equal to 0. With a refusal, none arrive and the next command recorded after OnMoveReportE is ClearAllErrors. In both cases the move completes and the machine ends ready.